When a script calls a built-in with the wrong number of arguments, the compile error builds the expected count from only its last digit. A count of 12 would read "Expected 2 arguments". The message should state the whole number so it stays correct once a built-in takes ten or more arguments.

In Parser::checkCalls, when count differs from expected, the message is assembled inline. For 1 it is "Expected 1 argument". Otherwise it takes a single character, '0' + expected % 10, so anything from ten up loses its leading digits. No built-in takes that many arguments yet, so the bug is latent. That is also why I can't reach it through a compiled script. I'll move the formatting into a small public static, Parser::argumentCountMessage(int), that uses std::to_string. checkCalls then just passes its result to fail. It is declared in the header with a comment giving both forms, which makes it directly testable.

The singular case stays special, and 0 takes the plural. The test should pin 0, 1 and 2 to their current text. It should also check 10, 12 and 25, which the old code would have rendered as 0, 2 and 5. That needs Parser.h included in the compiler test file.